The PPP state-machine test teardown kills the leftover fake pppd whenever a readiness file exists in the test tree. By then the process may already have exited and been reaped, so its pid could belong to an unrelated process. Teardown should only kill a process that is still ours.

In TearDown, when lastHandle is positive and tree/"out/ready" exists, the fixture sends SIGKILL to lastHandle as a pid. It then waits until the dial-up's connectionState for that handle is no longer kStateConnectDevice. The ready file only shows that the fake pppd started at some point. It says nothing about whether the process is still alive or unreaped. If the dial-up has already waited for the child, the kernel can recycle the pid, and the kill could hit another process.

The better gate is the dial-up's own view. While connectionState(lastHandle) is still kStateConnectDevice, the child probably has not been waited for, so its pid cannot have been reused. I kill only in that state and leave the existing eventually-wait unchanged. There is still a gap between the check and the kill, but the pid stays reserved until it is reaped, so that gap is harmless. A test should cover a fake pppd that exits on its own before teardown, and teardown should then send no signal.